The element box in the termbase editor shows the text of whatever node was last clicked. Once that text is set it is never refreshed. If the node is later relabelled, for example after a rename in the tree or a concept change coming from the ontology, the box can go on showing the old name. It should always show what the tree shows now, so the user is not misled about what they are editing.

Today every place that fills txtElem copies the text itself. ordinaryClick, showAttachedFile and SelectFoundElement take Tree1Nodes->text(node).toUpper(). showValueForModification takes the parent node's text unchanged. reselectAfterRebuild just clears the box. Nothing records which node the box reflects or whether it was uppercased. So when the tree relabels nodes, as Tree1_AfterLabelEdit now does through relabel and as following ontology changes probably will, the box has nothing to be refreshed from. Patching each call site to also store the node would scatter the same bookkeeping around the class. Instead I want one helper, showInElementBox(node, upper), that sets the text and remembers the node and the casing.

Each call site must keep its current behaviour. Concept, file and other nodes, and the found element, pass true. The value's parent passes false. The clear after a rebuild passes an empty index, which the helper must treat as clearing the box. The refresh step that rereads the remembered node after a relabel still needs writing. A test should rename the node whose name is in the box and check that the box shows the new text. It should also pin that a value's parent is shown without uppercasing.